When a book is open and I start File > New but back out, either by closing the New File dialog or by choosing a blank file and then cancelling the file-name dialog, the book I had open should stay open and unchanged. Nothing should be added to the recent-files list. Abandoning a new file must not cost me my current work.

The New action goes through the TNewFile dialog, which offers a blank file among other choices. For a blank file it then asks for a name in a QFileDialog. I need to check the order of steps in the action's handler. If it closes the current session before the user has committed, a cancel at either step leaves the window with no book, or with a half-made one. The fix is probably to settle every user choice first, meaning the dialog outcome and the file name, and only then close the open book and create the new one. Closing first and reopening the old book after a cancel would be the alternative, but it is fragile and would likely touch the recent list anyway.

A test should cover both ways of cancelling, one after the other, against a book opened with OpenBookFile. Afterwards Session().FileOpen() should still be true, FileName() should still equal the original path, and Recent->Paths() should still be empty. I'll drive the dialogs with TModalScript, using queued clicks on CloseBtn and BlankBtn and a queued reject on the file dialog.